The program-fault tests are meant to hold at whatever frame rate the program manages, including a deliberately throttled run. Today they cannot be run with a frame-rate limit, and they give up on a fixed total time. A slow but healthy program therefore fails them. The file-size-limit test also waits several extra seconds for an early ImGui save that, on the test's X server, never happens. Both tests should honour the test frame-rate limit (TACTILON_TEST_FPS), wait patiently for each frame rather than for the run as a whole, and stop waiting for that early save.

Right now `settings` builds the program's XML with only the TUIO port and the video. So these tests always run the program at full speed. The other test helpers now offer `test::frameRateLimitSetting()`, which turns TACTILON_TEST_FPS into an `fps_limitation` element, or into nothing when the variable is unset or out of range. I put it straight after the opening `ofxImGuiParameter` tag, so an unthrottled run gets exactly the settings it gets today. A throttled run gets the same limit as the other process tests.

Throttling breaks the waits. `receiveFrames` allows `kPatience` (60 s) in total for `count` frames. At one frame a second, 30 frames take half that window. The sensor test is worse: it allows `3 * kPatience` for three phases, and needs 30 frames after recovery on top of the roughly 150 front-end requests before and during the stop. That cannot finish in time at a low rate. The failure would be blamed on the program, which is only slow. What these tests check is that the program keeps running and keeps sending, not how fast. So I reset `until` to now plus `kPatience` every time an fseq datagram arrives. Patience then measures silence, not total time. A program that sends nothing for 60 s, or ends, still fails promptly.

I could instead scale the total deadline by the configured frame rate. But that ties the test to an assumed rate, and a loaded machine misses that rate anyway. Resetting on each frame is simpler and works at any speed. It also matches how the end-to-end tests now judge frames by what they show, not when they arrive.

The file-size-limit test currently receives 30 frames and then listens for another 8 seconds. The reason was to get past ImGui's first write of `imgui.ini`, supposedly five seconds after the windows show. As I understand it, ImGui saves sooner only after something marks its settings dirty, such as a window moving. On the test's X server the windows never move, so the only write is the one at the end. That 8-second loop therefore tests nothing, and under a low fps it only stretches the run. I drop it and let `receiveFrames(program, 30)` stand as the proof that the program runs under the limit. I give that check a message, and rewrite the comment to say the one write is at the end and fails with EFBIG. The later expectations stay as they are: the program has not ended, it ends cleanly rather than with SIGXFSZ, and `imgui.ini` is empty.

In the sensor test, the phase logic reads `stdout.txt` for the stop and recovery messages, and I leave it alone. Only the deadline changes, from `3 * kPatience` fixed to `kPatience` renewed per frame. I also extend the comment to say that patience is for each frame, so a slow program is waited for. The braces around the increment are needed now that two statements follow the condition.

What must still hold is this. With TACTILON_TEST_FPS unset, both tests pass as before, with less waiting in the file-size test. With a low limit such as 1, they still pass, provided the program keeps sending frames. If the program stalls, the tests fail within about a minute of its last frame, not after some larger total.